The window title and X window class are copied out of the string table into AppState at startup, so the application state holds fixed constants that never change. Startup should take the window class straight from the string resources, and AppState should carry only real runtime state.

Right now StartApplication calls LoadWindowStrings, which copies kWindowTitle and kWindowClassName into state.windowTitle and state.windowClassName. It then passes state.windowClassName through QString::fromStdString to QCoreApplication::setApplicationName, which sets the X window class. These fields are plain copies of constants. Keeping them in AppState only widens the state and adds one more step to get right at startup. I will drop the LoadWindowStrings call and give setApplicationName ToQString(kWindowClassName) directly, so this file now includes resources/strings.h and platform/qt_text.h. I use the shared ToQString rather than fromStdString because the other files are moving off their private copies of that helper as well, and it converts a string_view as UTF-8.

Other code has to change too. LoadWindowStrings goes away in startup. Whatever reads state.windowTitle, probably MainWindow, needs checking and should be pointed at kWindowTitle. The AppState fields themselves should probably be removed. A test should check that the application name still equals kWindowClassName and that the window title is unchanged.